In the activity editor, the Indicators button opens the indicator register through the generic dialog registry, as a modal dialog that waits for a result. It should open as a secondary, non-modal window at the selector's position, with its result ignored, so the user can keep working in the editor.

Right now btnIndicadoresClick hands the form name "TfrmCadIndicador" to RegistroJanelas::abreDialogo, along with posicaoDoSeletor(this). The register then runs as a dialog, even though the editor does nothing with whatever it returns. Opening it directly with CriaFormSP<TfrmCadIndicador> fits better: the caller holds a QPointer, the form opens as a secondary window, and it is placed using the "esquerda" and "topo" values from the position map. This needs the activities/cadindicador.h include. The guess about the two boolean flags (true, false) meaning secondary and non-modal still needs a check against CriaFormSP's signature. The call to posicaoDoSeletor stays the same.

After the call, the chbExibirIndicadores check under a QSignalBlocker still runs as before. But if the window no longer blocks, that code now runs right away instead of after the register closes, and it is worth a look whether any later refresh depends on that order. A test should pin down that clicking the button opens the register without blocking and that the checkbox ends up checked. The test fixture elsewhere drops trStatusAtividadeConcluidaExclui before deleting status 10. That belongs to the test setup for that case and is separate from this behaviour.